The benchmarks that run days against a 250-day quote history give misleading numbers when they are repeated. Every repetition works in the same shared history folder. After the first repetition has stored its days, later ones meet days that are already present, so they measure a different workload, and the run also changes the history that other benchmarks read. Each repetition of the processing and floor benchmarks should start from the same untouched 250-day history and run the same days on it. Repeated measurements should then be comparable, and the shared history should stay as it was built.

Today HistoryFolder hands out a mutable reference to one static Folder. It fills the folder once, guarded by a plain static bool: it creates the instrument list and inserts a full day for each of 250 trading days before kDay. BM_ProcessDay_With250Days starts at kDay, BM_Floor_With250Days starts at 2014-01-06, and both write into that folder. On the first repetition this is fine. On a second repetition the same days are already stored, so the duplicate test and the inserts take another path. The timings then describe something else, and the history BM_DayRowCount counts against has changed under it.

One option is to clear the benchmark's days out of the history after each run. That depends on an unload path being exact, and it leaves the benchmarks sharing state. Instead I build the history once and never touch it again, and give each benchmark run a fresh Folder with the history's DB tree copied in. HistoryFolder becomes const: it returns a const reference, and the fill moves into a static initialiser lambda, so it runs once and the folder can't be written through the accessor. The copy is recursive with overwrite_existing, probably because a new Folder already creates its subdirectories, DB among them.

The copy happens before the timed loop, so it stays out of the measurement. It costs disk time per run, which is acceptable next to the correctness of the numbers. Since Folder removes its path in its destructor, a copied Folder would remove the same directory twice, so I delete its copy constructor and copy assignment. That way a local Folder can't be duplicated by accident. BM_DayRowCount only reads, so it keeps using the shared folder through a const reference and needs no copy.

To check the change, I run the two writing benchmarks with several repetitions. Each repetition should report the same rows and items and comparable timings. After they finish, the shared history should still hold exactly the 250 days, and BM_DayRowCount's count for its day should be unchanged.